The `WriteWave` helper in the graph damaged-input tests builds its audio-only fixture byte by byte with little-endian helper lambdas. That makes a simple fixture long and hard to check. It should be short and obvious: a valid WAV holding one second of 16-bit mono PCM at 8 kHz with no video. The tests that use it should still see the same kind of file.

Today `WriteWave` pushes the RIFF/WAVE/fmt/data header through `put32` and `put16` lambdas. It then writes 8000 samples as a ramp, `(i * 300) & 0x3FFF`. The header fields are fixed: a 16-byte fmt chunk, PCM, mono, 8000 samples per second, a byte rate of 16000, block align 2, 16 bits, and a data size of 16000. So the whole 44-byte header can be one constant. Declaring it as a `std::string` with an explicit length of 44 is essential, because the literal has embedded NUL bytes and would otherwise stop at the first one. I split the literal before "data" to keep the hex escapes readable and clearly ended. I also check that every `\x` escape is followed by a non-hex character, so none swallows a neighbour. The RIFF size becomes 0x3ea4, which is 36 + 16000, matching what the old code computed.

For the payload I fill the 16000 data bytes with 0x10 instead of the ramp, so every sample is the same value. The callers probably only need a well-formed audio-only stream, not any particular waveform, but I still need to confirm that no test depends on the signal varying. The comment should say exactly what the file is. The tests that use it should keep passing unchanged: the file is recognised as audio without video, and its length is one second.